UI benchmarks and tests that need to time how long a control's click handler runs each write their own steady-clock bookkeeping inline inside scripted driver actions. A shared way to click a control and get the elapsed seconds is wanted, so timing stays uniform and benchmark code stays short.

The uitest helper header offers script(), which queues ui::Driver actions for the driver to pop one at a time, but nothing for timing. The apply-to-all benchmark therefore builds its own lambda. It reads std::chrono::steady_clock, clicks the control through the driver, and writes the elapsed duration in seconds into a captured double. Any other benchmark of a click handler would copy that block. I will add an inline factory next to script(). It takes the control's name and a reference to the caller's double, and returns an Action that does exactly that timing. The benchmark can then push it onto its action list. It needs <chrono> and <string> included here, and the benchmark no longer needs <chrono>.

The control name is captured by value, so the caller's string may go away. The seconds variable is captured by reference, so the caller must keep it alive until the scripted action has run. The benchmark's local double outlives the modal dialog's show, so that holds. The benchmark's results should stay as they were, since it measures the same span, start to finish around the click.